Several test files each carry their own private copy of a helper that checks whether a given unit is in a given map hex, with differing signatures. These should be shared from one test support header, so the copies stop drifting apart and new tests can reuse them.

Right now this test file defines its own `unit_in_hex(const stack_rec*, int x, int y)`, which walks `hex_at(x, y).units` through the `next` links and looks for the pointer. The production-panel test holds the same body. The resumed-redeployment test has one that takes a `hex_point`, plus its own `hex_has_fleet`. All of them are copies of the same list walk. I am moving the check into the shared `tests/support/pool_deployment.h`, which each of these files now includes, and deleting the local definition here. I keep the `(unit, x, y)` form because two of the callers already use it. The `hex_point` caller changes to pass `city.x, city.y` and `stranded.x, stranded.y`, so I don't need a second overload. That file also pulls in `naval_mission_predicates.h`, probably so that something there covers the fleet check that `hex_has_fleet` did.

I still need to make sure the shared header really declares `unit_in_hex` with that exact signature and the same pointer-identity behaviour. If any file keeps a local copy next to the shared one, it will clash or be ambiguous, so I should search for leftover copies. The tests should keep asserting what they did before. Unchanged passing results would show the shared helper gives the same answers.